Several function signatures in the element and gauge builders wrap their parameter lists earlier than the project's line width requires. Other files in the module show the same wrap, along with trailing comments that are misaligned and one out-of-order include. The source no longer matches what the formatter produces at the configured column limit, so any run of the formatter churns unrelated lines and muddies reviews. The builders file should be brought into line with the formatter's output, with no change to behaviour. Every builder must keep the same parameters, defaults and results.

The builders in this file, element_header, icon, sprite, string and gauge_header, have signatures split across lines at a narrower width than the formatter now uses. Its column limit allows more per line, so it would pack more parameters onto each line. For example, PixelPoint centre can sit beside position on the first line of element_header. In string, the TextStyle reference can join the token on the first line, which turns a three-line signature into two. The bodies are already in the shape the formatter wants, so only the signature continuations need to move.

The cause is a style difference, not a logic fault. The tidiest fix is to take whatever the formatter emits rather than adjusting widths by hand. Hand edits would drift again the next time someone runs it. I will not change the formatter configuration to match the old wrapping either. The other files in the module are being reflowed to the same wider width: short bodies join their signatures, trailing comments realign, and an include moves into alphabetical order. Matching this file to the wider width keeps the tree consistent.

The edge cases are things that must not move. The parameter order, types and default arguments all have to stay intact: the defaulted callback, failures and scale in icon, the texture_x and texture_y defaults and the failures default in sprite, the failures default in string, and the optional callback in gauge_header. Because these are constexpr builders used in constant initialisation, as the constinit gauge headers elsewhere show, any accidental edit to a default would surface at compile time or as a changed table. Tables marked with clang-format off/on in other files must keep their layout, and they probably do, since the formatter skips those regions. Files that have no formatter-driven changes still need a look before I treat the tree as clean.

For tests, a byte-for-byte behaviour check is enough. The existing gauge tests should pass unchanged, because none of the built element or gauge structures differ. The more useful guard is a formatter check in dry-run mode over the sources. It should report no differences after this change, which pins the style so the drift does not come back unnoticed.